The database client now bounds how much unhandled server data it buffers by asking its transport to stop and restart reading. The test fake transport cannot do this. A paused client still gets every message at once, so tests cannot show that back-pressure works. The fake should act like a real socket: hold messages while the client is paused, and hand them over after reading resumes.

Today the fake transport only forwards send and close to its FakeSocket. FakeSocket::deliver checks the size limit and then calls handlers_.received straight away. The client's transport interface now has pauseReading and resumeReading, and Connection calls them when waitingBytes_ crosses kMaxWaitingBytes and again when it falls to half of that. So the fake must implement both calls, or it does not build and gives tests nothing to check. I plan to route both into a clientSetReading on the socket. While reading is off, deliver appends to a held deque. It must also queue when messages are already held, even with reading back on, so order is kept. The size check still comes first, so an oversized message ends the socket instead of being held.

I release held messages on a posted RunLoop turn, not inside resumeReading. Connection calls resumeReading from handleWaiting, and delivering there would re-enter received in the middle of that loop. A real socket also delivers only on a later turn. The releasePosted_ flag stops duplicate posts. A weak_ptr (through enable_shared_from_this) keeps a late post from touching a destroyed socket. The drain loop stops if reading pauses again or the socket is no longer live. Tests should check that held messages keep their order, that a pause partway through the drain stops it, that nothing is delivered in the same turn as the resume, and that isReading and heldMessages report correctly.